The command-line build of talverine only prints its own name and exits, so it can do nothing useful without the window. I want it to dispatch subcommands: convert a WAV, Intel HEX or binary file through the EPROM image the way Load File and Save File do, and print the help check's SHA-1 digests. It should also give proper usage, --help and --version output.

Today main takes no arguments, puts "talverine-cli" and returns 0. No argument is looked at, so a user who types a command gets the same line back with a success status. Scripts can't tell that nothing happened. The conversion and hashing logic belongs in separate command functions, ConvertCommand and HashCommand, with shared helpers in cli_session.h and cli_commands.h. That keeps main a thin dispatcher. The alternative, parsing every option in main, would tangle convert's many flags with the top level. Each command gets the argument list with the command name stripped, and it answers its own --help.

Edge cases: with no arguments, or with an unknown command, main should go through cli::Usage with a message and the usage text, so the exit status is not EXIT_OK. "--help", "-h" and "help" print the usage to stdout and exit OK. "--version" prints TALVERINE_VERSION, which the build probably needs to define for this target. That, plus linking the new command sources, still needs a look. Tests should pin the exit codes for an empty argv, an unknown command and --help, the exact version line, and that arguments after the command reach the command unchanged.